Waiting on a detached task promises that everything the work held is released, but the thread running the work can still be exiting at that point. As it exits it tears down its per-thread storage, including state that libraries keep per thread. A program that calls wait() and then ends at once can race that teardown. After wait() returns, the thread should be fully gone. A task dropped without a wait must still run and finish on its own.

Today start() spawns a thread and detaches it right away. The thread runs the work inside a scope, calls markEnded(), and then returns. wait() and waitFor() only watch ended_ under mutex_ through endedChanged_. So they return as soon as the flag flips, while the thread may still be destroying thread_local objects. A condition variable cannot cover that, because thread-local destructors run after the lambda returns. Only joining the thread covers it. So I keep the std::thread in the task instead of detaching it, and after the ended_ wait succeeds, wait and waitFor join it. waitFor joins only when the wait did not time out, so a timeout never blocks. A separate mutex, joining_, guards thread_. start() takes that mutex while it stores the thread, so a waiter that sees ended_ early still finds the thread in place. Joining under the lock also keeps two concurrent waiters from both calling join.

The edge cases come from ownership. If the lambda kept its shared_ptr until the thread exited, the last reference could die on that thread, and the destructor would then have to deal with its own thread. So the lambda resets task after markEnded(). join() skips the case where the caller is the task's own thread, since a thread cannot join itself. The destructor detaches the thread if it is still joinable, which lets an unwaited task's thread finish alone. The header has to say that wait() now covers the thread's own storage, and it has to declare the destructor, the join helper and the new members. The test needs two parts. One is a thread_local whose destructor sleeps and then sets a flag, which must already be set when wait() returns. The other is a task dropped immediately whose work must still run.